When a backup run to a removable medium is killed part-way, it leaves its hidden temporary archive beside the real one, and often the zip library's own temporary file as well. Nothing ever removes them, so partial copies pile up on the stick and take its space. The next backup to that medium should clear these leftovers. It must leave alone the files of another run that is still writing there, the finished archive, and anything unrelated on the medium. A run that is stopped by the user should leave nothing of its own behind.

The backup probably writes the archive under a hidden name next to the target, such as ".TarvinoPro.tpf.Ab12Cd", and moves it over "TarvinoPro.tpf" only once it is complete. The zip library adds its own temporary file with a further suffix, such as ".TarvinoPro.tpf.Ab12Cd.Xy34Zw". If the process dies, both files stay on the medium. Nothing in the backup path seems to look for them afterwards, so each killed run costs the stick another partial archive. The fix belongs in the backup path itself: RunBackup, at the start of a run, removes whatever earlier runs left on that medium.

Removing every file that starts with ".TarvinoPro.tpf." is not enough, because two runs can target the same stick, and one must not delete the other's live file. The cleanup needs a way to know whether any run is still writing. I'll make runs coordinate through ".TarvinoPro.tpf.lock" on the medium, using files::FileLock. A writing run holds it shared. Cleanup happens only when no other run holds it, which is probably checked by trying to take it exclusively. A run that finds it held does not clean, but it still completes its own backup. The match must be strict. Only names with the hidden prefix and a suffix count. "TarvinoPro.tpf" itself, ".hidden" and "notes.txt" stay untouched. The lock file must not pile up on the medium either.

Edge cases: a leftover from the zip library with a double suffix, several leftovers from different runs, and a run the user stops through the progress callback. A stopped run has to delete its own temporary files and leave the medium as it was before. It also has to release the lock and remove its file where that applies. Whether the lock file is removed on release or by the run still needs a look. Either way, the listing afterwards must not show it.

The test should pin three things. First, after one run over a medium seeded with two partial archives, one zip temporary and unrelated files, exactly ".hidden", "TarvinoPro.tpf" and "notes.txt" remain. Second, while another holder keeps the lock shared, a fresh ".TarvinoPro.tpf.Live01" survives a completed backup. Third, a run whose callback returns false reports Stopped and leaves the same three files. Because ".hidden" appears in the listing, hidden files are visible to FilesIn, so any stray lock file would show up there.